The plot legend's samples do not match the curves they stand for. Each sample works out its own alpha, and it is drawn on a translucent legend box over whatever passes underneath, so a design's sample can show a different colour from its curve. The level and limit labels (response reference lines, port velocity limits) are plain text with no backing. They sit under the curves and can be hard to read. Samples should show exactly the curve's colour, and the labels should read clearly on the plot.

Today the legend's RowStyle carries its own lineAlpha: partAlpha for active sub rows, backPartAlpha for inactive ones, backAlpha for inactive main rows. paintLegend then runs that through lineColour and onPlot, on a box filled at 230 alpha. The curves get their pen colour some other way, so the two can drift apart. Curves passing under the box also tint the sample. The fix is one function, curvePenColour(colour, highlighted, part), that both the curves and the legend call. I also want an opaque legend background and a line snapped to the middle of a pixel row with flat caps, so its pixels take the colour whole. The small rows' text moves up to plotText and plotTickText, because thin 7pt strokes don't reach 4.5:1 otherwise.

For the labels, ResponsePlot and PortVelocityPlot each build a 7pt font and measure and draw the text by hand. I'll replace that with levelLabelSize and drawLevelLabel, which draw on a backing the way drawMarkerLabel does, and I'll update drawMarkerLabel's comment to say it uses a backing. PortVelocityPlot's limit labels must move out of paintAxes into the overlay pass, so they sit over the curves while still keeping off the legend. Colour handling gets two more helpers. seriesIndex finds a series colour of either mode. textColour gives an opaque text colour that reads at textContrast.

Tests should pin down three things. curvePenColour must agree between the curve and the legend for every highlighted/part combination. textColour must give at least textContrast against plotBg. seriesIndex must return -1 for colours outside the series.